Profile-page pictures are now decoded on helper threads and placed on their labels later, but the measurement tool still assumes everything is ready as soon as a screen is built. The next screen's open-to-first-paint timing can overlap leftover decoding from the previous one. The Conex floor reads labels before their pictures have arrived. Churn reports memory while pictures are still in flight. Each measurement should start and end in a quiet state, as a user's would, so the numbers stay comparable and trustworthy.

Today openToFirstPaint builds the screen, waits for the first paint, then closes it. The unique_ptr keeps the widget alive until the function returns, and nothing waits for the shared thread pool. Any decoding the page started keeps running into the next opening and skews it. conexFloor walks the QLabels right after makeScreen, so labels whose pictures are queued have no pixmap yet. churn ends after a final processEvents with work possibly still on helper threads.

I'll add a small helper that waits for the global QThreadPool to finish and then runs processEvents once, so queued results are delivered. In openToFirstPaint I reset the screen before calling it, not after. Destroying the page destroys its loader, and jobs not yet started then skip their work. Without the reset, waiting would decode every remaining picture for a page that is already closed. Results from jobs already running are only posted while the loader is alive, so none should reach the dead page. churn gets the same settle at the end, so memory is read at rest.

conexFloor is different: it needs the pictures actually placed. Placement happens through queued calls on the GUI thread, so blocking on waitForDone alone does not finish the job. I poll the event loop until the graph labels report the page complete, finding the page as scrollAreaWidgetContents. I cap the wait at 10 seconds so a picture that never arrives cannot hang the run, and I skip the wait when there is no such page. A check should confirm that after conexFloor's wait every graph label has a pixmap, and that closing a page with pictures still pending does not crash.